The plate-registration step does not set where the carriage registers. Nothing gives a drum midpoint or default pin locations either, so registration and pin-based positioning have nothing to work from. I want a sensible default registration point on the carriage's travel. I also want the pin locations read from the drum midpoint, for both single-plate and dual-plate drums.

At present MPCCTPGC_RegistrationSet only reports the action complete. It never writes media_midpoint in the GC data, so whatever reads that field gets a stale or zero value. Until the plate's pins give a real position, the natural fallback is the middle of the carriage's travel, which is maximum_travel from the carriage data divided by two. Pin positions need a reference as well. The GC start code now seeds drum_midpoint with a default of 1060 mm, so I add a getter for it. Each pin location is then the midpoint plus a fixed offset in mm, and MPCUTIL_PlatesPerDrumGet, which reads the dual-plate product option, chooses between the dual and single offset tables.

A table beats computing the offsets because the pin spacing is not symmetric in the single-plate layout. An index of 6 or above returns 0 rather than reading past the tables. Tests should check that the registration point equals half of maximum_travel, and should check both tables against the midpoint, including the out-of-range index.